This header holds a long, growing run of thin transport wrapper classes for unrelated device families. The disk boot loader and its test COS, the block-disk crypto store, and the pass-through devices (Bluetooth keyboard and printer, simple serial, USB mock SPI) are all mixed in with the rest. That makes them hard to find. It also means code that needs one family must pull in every other family. These families should live in their own headers, grouped by what they do. Code that already includes this header must keep seeing every class under its current name, with no source changes.

Today this header declares each wrapper inline as a class that derives from TransportAPI over an API kind (DevAPI, DiskAPI, PrinterAPI, TaxAPI) and a BaseAPIEx transport, and inherits its constructors. Several of these wrappers form natural groups:
- DevAPI_FPDiskLoader over BaseAPIEx_SimpleDisk, and DevAPI_FPDiskTestCOS over BaseAPIEx_MevuVQ, for the disk boot loader and test COS.
- DevAPI_BluetoothKeyboard, DevAPI_BluetoothPrinter and PrinterAPI_BluetoothPrinter over BaseAPIEx_Bluetooth.
- DevAPI_SerialSimple and DevAPI_USBMockSPI over their own transports.
- DevAPI_ProskBlockDisk and DiskAPI_ProskBlockDisk over BaseAPIEx_ProskCryptStore.
These groups are buried between the HID, CCID, SafeDisk and tax classes, and nothing in this file lets a caller include just one of them.

I plan to move each group into its own header. The loader and test COS go into DevAPI_FPDiskLoader.h. The Bluetooth, serial and SPI bridge classes go into DevAPI_PassThrough.h. Both block-disk classes go into DiskAPI_ProskBlockDisk.h. This file then includes those three headers, placed beside the existing DevAPI_MevuDisk.h and DiskAPI_FPDisk.h includes, so existing includers get the same set of names. I could instead forward-declare the classes here or move every wrapper at once. Forward declarations would break callers that construct these objects through this header. A full split is a larger change than the grouping needs. Keeping the aggregate include is the least disruptive option.

Some care is needed where classes share a transport or a comment. DevAPI_FPDiskTestCOS and TaxAPI_TaxDisk both sit under the "(BaseAPIEx_MevuVQ *)" comment. Once the test COS moves out, only TaxAPI_TaxDisk stays, and that comment should still describe it correctly. Each moved class has to keep exactly its current base pair and the inherited constructors, so that nothing changes in behaviour or overload resolution. The CCID classes and DevAPI_CCIDFPLoader stay here. I need to check that removing the neighbouring block-disk classes leaves their braces intact.

Each new header has to stand on its own. It needs an include guard, plus includes for TransportAPI, the API kind it uses (DevAPI, DiskAPI or PrinterAPI) and the BaseAPIEx transport it uses. It must not rely on this file's earlier includes, and no class may remain defined in both places. Any build lists or project files that enumerate headers probably need the three new files added, and that still needs a look. Any source that includes this header only for one of these families could later switch to the narrower header, but that is optional.

Tests should be compile-level. Every moved class name must still resolve and construct through this header with its current constructor signatures. Each new header must compile when included alone in an empty translation unit. Including both this header and any new header in one unit must not produce redefinition errors.